Completion acceptance carries its own small class that opens a paint lock and an undo block on the editor and closes both on scope exit. Replace and paste each hand-roll the same pairing in their own way. The editor is being split into document, model and view parts, and every edit step should go through one shared guard. That gives all callers the same ordering and the same exception behaviour.

Today AcceptEntry first calls BreakUndoGroup and then opens a TCompletionEditStep. That is a file-local RAII class whose constructor calls IncPaintLock and then OpenUndoBlock on the TCustomKzEdit. Its destructor calls CloseUndoBlock and then DecPaintLock. It behaves correctly: the completed word is painted once, undone at once, and the step is closed on every way out, an exception included. But it duplicates what the replace session and the clipboard paste now get from the editor's shared transaction type. The class that lives with the editor model is TKzEditTransaction. I drop the local class and open a TKzEditTransaction on *editor in the same scope, keeping the comment about one step. I also include the edit model header, because that is where the transaction probably lives.

I should check that the default constructor opens both the paint lock and the undo block. A NoUndoBlock variant exists, so the default is probably the full step. The close order should also match the old destructor, undo block before paint lock. A test should accept a completion, undo once, and see the typed prefix restored in a single step separate from the earlier typing. It should also check that the editor repaints once and that the paint lock is balanced after an exception inside the accept.